Undo over-reports conflicts. Suppose another writer, or a later local edit, has already put a value back to what undo would restore, for example by deleting a cell that the step added. Undo still counts that cell as "changed elsewhere and kept". For an Edit range step whose added cell was later deleted, the message reads as if something was left alone, when the document actually ends up exactly as before the step. Undo should say plain "Undid Edit range" in that case. Cells that really do differ from both the step's result and its target should still be counted.

In `Restorer`, each map key reads three values: `was` from the step's result, `cur` from now, and `want` from the target. The code first asks whether `cur` differs from `was`. If it does, it bumps `done.kept` and never looks at `want`. So when a concurrent change happens to equal what undo wants, such as a deletion of a key the step created, it lands in the kept branch. That makes the count, and the message built from it, wrong. The fix is to check `same_content(to, want, now, cur)` first and simply `continue` when the value is already as wanted. Only after that is it worth asking whether `cur` still matches `was`. If it does, I call `write_key`. If not, I count it as kept. The list-element path has the same shape. After finding the position with `position`, I should skip without counting when `present[*i]` already has the target content, before the kept check.

I could have kept the old order and subtracted such cases afterwards. Checking the target first is simpler, and it also avoids a pointless kept count when `cur` equals `want` but not `was`.

This changes an existing expectation. The test where another actor deletes "2,2" relied on that deletion being counted. Under the new rule it probably no longer would be, since the target likely lacks that key, and the "2 cells changed elsewhere were kept" text would shift. I'll have that actor put a different string into "2,2" instead, which still truly conflicts. Then I assert that value survives the undo. A new test should record a step that puts "1,1" and "0,0", delete "1,1" locally, and undo. It should check that the message has no kept suffix and that `dump` of the document equals a fresh `Book`, proving the other key was still reverted.